When the agent is killed while TCP requests sit whole in the spool directory, the next start should run them and keep their answers in the output directory, while fragments stay unrun. The check that decides whether a stored request is whole has to judge this correctly for that recovery to work.

IsWholeRequest first requires a trailing '\n'. It then strips that newline from `bytes` and uses the shortened view for two things. It checks the last line with IsRequestEndLine, and it passes the same shortened text through FoldTextMode into HasEndMarker. The last-line check needs the newline gone, but HasEndMarker probably expects the end marker together with its line break. Handing it text without the final newline makes a complete request like "A|\r\n.\r\n" look unfinished, so stored requests would not be treated as whole at start. I'll run FoldTextMode and HasEndMarker on the full bytes, with the final newline kept, and cut the newline only in a separate view used to find the last line. Cutting it only for the line check is simpler than changing HasEndMarker, which other code probably also calls.

A table test should cover this. It should accept "A|\r\n.\r\n", "A|\n.\n" and ".  \r\n". It should reject "A|\r\n.\r", "A|\r\n.", "A|\r\n. fim\r\n", "A|\r\n", "\x1A\r\n.\r\n" and the empty string. An agent test should seed the spool with one whole request, one piece and a leftover answer file, then check that only the whole request runs and that two undelivered answer sets are kept.